While a command runs (a step, a step over, a run on the board), the registers panel silently ignores the user. Double-clicking a register field does nothing. Clicking a PSW flag box flips it back. That looks like a broken panel. Edits to ordinary registers and flags should be accepted during a command and take effect when the command next lets the windows write. The program counter is the exception: changing it mid-command would jump the program at a moment the user cannot see. So a PC edit should be refused, with a message saying why.

Right now `BeginEdit` returns early when `CommandRunning()` is true, so no field enters edit mode. `FlagClicked` undoes the check state and returns. The reason is that the model belongs to the command thread while a command runs, so the panel must not write into it. The rule is sound, but it makes the user's action vanish with no sign. The other model files now provide an edit queue (ModelEdits): while a command holds the model, writes wait there and the command applies them at its next boundary. So the panel no longer needs to refuse. It can commit through the queue and let the command's refresh show the result.

Most of the work sits in `CommitField` and `CommitPswBit` on the logic side. `RegCommit` gains `Value` and `Written`, and `CommitPswBit` returns whether it wrote at once. In the frame, `EndEdit` branches on `commit.Written`. When the write happened, it marks the field committed and runs the refresh as before; I move that refresh into `RefreshAfterCommit` so the branch reads cleanly. When the write waits, there is no refresh yet, since the command's own refresh will show it. The mark must not read `FieldValue`, because the model is the command's. So `RegChangeMarks` gets `CommittedLater(field, value)`, and it records the user's value as shown and unmarked. `Committed` becomes a call to it with the current model value. `FlagClicked` simply leaves the box as clicked and returns when the bit is not written at once.

The PC is different. A step over runs to a return address, and a run on the board moves the PC itself. A PC written at some boundary would therefore redirect the program unpredictably. `FieldWaitsForStop(field)` says which fields cannot be edited during a command; only the PC. For that field, `BeginEdit` refuses and shows a message built from `PcBusyCaption` and `PcBusyText` through `platform::ShowMessage`. I could drop the double-click silently, but that is exactly the broken-panel look this change is fixing, so it is said rather than dropped.

There is one edge case. A PC edit can begin before a command starts and end while it runs. `EndEdit` has to recheck `FieldWaitsForStop` first. If it is true, it restores the saved value the way a cancelled edit does, refuses with the same message, and skips the commit. Either way, the field goes back to read-only with its normal look first. A subtler case sits on the logic side: committing the value that was shown when the edit began, or an invalid entry that falls back to it, must not be queued. The program may have moved past that value, and writing it would undo the program's work.

Other work lives elsewhere. `StoreField` factors out the store and hardware write-back so the queue can replay them. On the target, a queued flag click has to start from the target's PSW and not from a stale copy. I should double-check that every other caller of `CommitField` copes with the two new struct members.

Tests should pin down several things. While a command holds the model, B, SP, a banked register, DPTR and a PSW bit all return not-written, and the model stays untouched. After `ApplyPendingEdits` the values are present, and `EndCommandEdits` does not write them a second time. An unchanged or invalid entry keeps the program's value. The PC is the only field that waits for the stop, its commit during a command leaves the PC alone, and after the command it writes immediately.